Each puzzle library keeps its lines as a table of separate strings, one per puzzle number. Loading 10,000 lines therefore means thousands of small allocations, both in the reader and in the game state. I want the lines kept compactly, with puzzle numbers, empty entries and dealing behaving as they do now.

Today PuzzleTable is an alias for std::vector<std::string>, indexed by puzzle number 1..10000 with index 0 left empty. GameState::Puzzles has the same type, and DealPuzzle and UsableLine take it. Every line read without a fault is copied into its own string. I will point the alias at a dedicated lines container instead of editing every declaration. Code that names PuzzleTable keeps compiling, and GameState and the deal functions take the same type directly. The readers must stop using resize and assignment. They will reserve room for the table up front, sized from kLibrarySize times kPuzzleLineLength, then Resize and Set each line.

Indexing yields a view rather than a string, so UsableLine returns an optional string_view instead of a pointer, and Decode takes a view. Views into a shared buffer could dangle if it regrows, which is part of why the reserve matters. Index 0 and lines skipped for faults must still read as empty, so UsableLine's length check keeps rejecting them. A test should pin these down. After a read, each index of a line without a fault holds exactly the line from the file. Index 0 and faulted lines read as empty. DealPuzzle draws the same puzzle for the same draws as before.